Loading a rule file at start-up reads the whole XML file into memory only to check that its compiled cache still matches, and then reads the whole cache file into a second buffer. Across every rule file of a configuration these copies cost more than the rest of start-up. Checking the cache should no longer require holding the XML file in memory, and loading a valid cache should avoid the extra copy. Existing cache files must stay valid, and both hit and miss behaviour must be unchanged.

Today `LanguageRuleBase::load` calls `rulecache::readFile` to pull the whole rule file into a string and hands it to `loadHead`. Those bytes are used only for `hash64` and their size, which `unwrap` compares against the cache header. The cache file itself is read whole by `readFile` inside `compiledcache::load`. So a cache hit still copies the XML and copies the cache, even though the XML is never parsed. The header records only the XML's size and `hash64`, so those two numbers are all I need from the XML file.

The plan is to carry that pair as a small value, a stamp with size and hash, and compute it from the file piece by piece. The catch is that the result must equal `hash64` of the whole bytes exactly, or every existing cache goes stale. The hash already has a natural split. It runs 32-byte blocks through four lanes, then folds the lanes, the tail under 32 bytes and the total length into a final avalanche. I'll move that into a class with a `blocks` step and a `finish` step, and rewrite `hash64` on top of it. That keeps the constants and the order of operations identical, so whole-buffer hashing gives the same values as before.

`stampFile` reads through one 64 KiB buffer reused for every read. After each read I hash the whole 32-byte blocks and move the leftover tail, under 32 bytes, to the front of the buffer so the next read appends to it. The total is counted from what was actually read, not from `fstat`. I retry on EINTR, and any other read error, a non-regular file or an open failure gives nullopt. For an empty file the loop ends at once and `finish` sees no blocks, no tail and a total of zero, which matches `hash64` of an empty view. I'm choosing `read` into a reused buffer over mapping the XML, because copying into memory that is already touched should cost less than faulting in a fresh copy of the whole file.

For the cache file the reverse holds. Its payload is decoded in place, so I'll map it read-only. The pages then come straight from the page cache instead of being copied into a string. That is sound only because `writeFile` always renames a complete file into place, so a mapped file's bytes cannot change under the decoder. An empty cache file maps to nothing and is treated as no cache, which is fine since `unwrap` rejects anything shorter than the header anyway. The catch is lifetime: `decode` must copy whatever it keeps, and I'll say so in the header. The `rest` that `loadHead`'s decoder keeps for `completeHead` is probably copied into a `std::string`, but that, and every other decoder, still needs a look. Since the XML hash is now known up front, `unwrap` should compare it before hashing the payload.

The `string_view` overloads of `wrap`, `unwrap`, `load` and `store` stay, each delegating through `stampOf`, so callers that already hold the XML are untouched. `rulecache::loadHead` switches to taking a stamp, and `rulecache::store` gains a stamp overload. `LanguageRuleBase::load` then stamps the file, tries the cache, and on a miss parses and stores with that same stamp. Its `checkSize` call still comes first.

The test has to pin down that `stampFile` equals `stampOf` of the same bytes at sizes that land on and off the 32-byte blocks and the 64 KiB buffer edge. Sizes 0, 31, 32, 33, 65535, 65536, 65573 and 200001 cover that. A missing file must give nullopt. The existing rebuild-after-edit-or-damage tests should keep passing unchanged.